The AV check test file contains one test, AVCheckCallLayer.RecordedCallsAndDirections, that does not check any AV check behaviour. It checks which outside calls go through the instrumented call layer and what argument directions that layer records for each one. This ties the file to the tracing runtime header, and the test breaks whenever the recording layer or its call routing changes, even when screen, sound and region results stay correct. I want this file to cover only the AV check behaviour itself, with no dependency on the tracing runtime, and the existing behavioural tests left as they are.

Right now the file includes "ht/HtRuntime.h" for one reason: the RecordedCallsAndDirections test at the end, which sits outside the anonymous namespace. The test builds a table of rows. Each row covers an exception-screen case (MLS, MHL, PC mode, 21:9, 3D), a screen-fit case for two product options, an ATSC or DVB MTS read, or a GetAVCheckRegion call. For each row it resets the host, turns on recording, runs the case, and then goes through ht::TIStorageManager's storage. For every kRecordBeforeCall record it looks up the TCCallLocation, checks that the function name contains "TCAVCheck", and collects the argument directions into nested vectors such as {{1, 2}} or {{1, 1, 2, 1}}, or an empty list for calls that are made directly.

The trouble is what this test pins down. It does not assert results. It asserts how TCAVCheck is wired to the instrumentation: which host reads are routed through the recorded layer, in what order, and with what direction codes. Those details belong to the call layer, not to the AV check rules. Any rework of that layer makes the test fail while the behaviour is unchanged. It also forces the test binary to pull in the ht runtime and reach into its global storage singleton. The screenFit lambda even clears that storage as a side effect.

I could keep the test and update the expected vectors, or move it into the call layer's own tests. Updating the numbers would only keep the coupling in place. Moving it would be reasonable if the instrumentation needs this coverage, but the cases are built from TCAVCheck internals (Key, Info, CheckScreenFitOption, CheckAnalogMTS on the ATSC and DVB subclasses). A test in that form belongs to neither side cleanly. So I am removing the test and the include together. Once the test is gone, nothing left in the file appears to need the header, but I still need to confirm that no remaining code here uses an ht:: symbol.

The host helpers the test used (host::SetRecording, host::SetProp, host::Reset) may now be unused elsewhere, and I should check before touching them. host::SetRecording in particular may only exist for this test. I also need to check whether the build links the ht runtime into this test target only for this test. If so, that dependency can go too. I should not assume either point until I look.

The remaining fixture tests, such as AVCheckScreen.AutoWideSupported, already cover the visible outcomes of these code paths and need no change. After the removal, the suite should build without the ht header, and every behavioural test in the file should still pass unchanged. If any host helper turns out to depend on the recording mode being switched off, the existing tests will show it.